When staged lines are written into a column while the card program is still using its stock data table, nothing pins down what should happen. The user should be asked exactly once to save the database to a folder they can easily find. If they decline, not one byte of the stock table's files may change, and no "成功入库" may appear. If they choose a folder, every staged line must land in the copy there. The text-import write over the stock table needs the same guarantee, whether it empties the table first or updates it.

The Staging tests cover the ordinary cases. An empty staged column still asks its confirmation and writes nothing, and a normal write stores every line and leaves Table1 in dsBrowse. None of them runs the staged write against the stock table. That path is where the program should stop and offer the collect-save, "修改数据库前要先把数据库保存到你容易找到的目录中！". I need to check how WriteStagedColumn reaches that guard. If the guard sits on each record's edit, a multi-line write could offer the move once per line, or write the first lines into the stock files before the user says no. The write has to be treated as one batch, and the test should be able to show it.

The test sets TFormDir as a kept form, since the collect-save needs the directory chooser. It stages four lines and runs the write twice, once declining and once collecting. For each run it takes a fresh stock table from tablecopy::UseStockTable and snapshots that table's file bytes. It queues IDOK for the "真的要批量数据入库吗" confirmation and a modal answer whose callback points the chooser's DirectoryListBox1 at a fresh folder. Then it checks four things. No queued answer is left over, so no dialog was skipped and none was added. The collect-save message appears exactly once. "成功入库" appears only when the table was collected. The stock bytes are the same as before. Comparing raw bytes is stricter than comparing stored fields, because it also catches a memo or index file being touched. When the table is collected, field 2 of the copy, read from the chosen folder, must equal the staged lines.

The TextImport tests get the same batch check, with the empty-first answer varied between IDYES and IDNO. After updating, the copy must keep the stock value where the shorter column stops, and after emptying that value must be blank. The Staging file needs algorithm for std::count and dirunit.h for TFormDir.